Writing an LV3 document to disk is not a shared operation. The command-line import writes its output file with its own inline save logic, and other save paths probably repeat the same steps. Saving should be one shared routine. It should leave the existing file untouched when a write fails and report why in words the caller can show.

Today, writeImported in the command module opens a QSaveFile on command.out, serializes the document with serializeLv3Document, and checks open, write size and commit. On any failure it appends the errorString to the error text. The editor window also includes QSaveFile, so it probably has its own copy of these steps for saving. Keeping several copies lets them drift, for example in whether a short write or a failed commit is caught. I'll put a single writeDocumentFile next to readDocumentFile in the document module and give it the same contract: an empty string on success, otherwise the reason. Using QSaveFile means the bytes go to a temporary file beside the target and are renamed over it only on commit, so a failed write leaves the old file as it was.

Callers then drop their QSaveFile include and check for a non-empty result. writeImported keeps its "cannot write" message. The editor's save path still needs a look to move it onto the same routine. Tests should pin down three things: a round trip writes exactly the serialized bytes, a path in a missing directory returns a non-empty reason, and an existing target keeps its old contents when the write fails.